The main window has no Undo or Redo commands, so a user who makes a wrong edit has to restore or revert everything rather than step back one change. Undo and Redo should be available in the window and stay enabled or disabled to match whether there is anything to undo or redo.

The main window class already exposes a set of QAction pointers through const getters: reloadAction, restoreAction and revertAllAction, each backed by a member initialised to nullptr. It also keeps public slots such as ensureOnScreen and updateStatusBarStyle that refresh UI state. Undo and redo have neither, so they need to follow the same pattern: m_undoAction and m_redoAction members defaulting to nullptr, getters so other code such as menus and tests can reach them, and a public slot, updateUndoActions, that refreshes their enabled state. I prefer a slot I call explicitly over QUndoStack::createUndoAction because the existing actions are all hand-built members. It is unclear yet what undo history backs them.

In the implementation, the actions need creating and wiring, probably with the standard undo and redo shortcuts. The slot must run after every edit, save, reload and revert so that stale history never leaves Redo enabled. A test should check that both actions start disabled, that Undo becomes enabled after one edit, and that Redo becomes enabled after undoing and is disabled again after a new edit.